The general parameters file (ParGen.xml) has its element names spelled out as string literals in several places. The editor-side builder writes them, and the compiler readers for the Luntar/Heskar/common models, Mirkel and Sulvo read them back. Each spelling is typed again in each place, so a typo or a rename in one of them quietly breaks the round trip: the reader falls back to its default and nobody notices. These names should be spelled once, in the project schema header next to the other project-file names. Every writer and reader should then take them from there, and behaviour should not change.

Right now Names_For builds the element names for the general parameters through a small pick lambda. The lambda takes two const char* literals, the common name and the variant name, and chooses between them by n.luntar. It returns a QString made with fromLatin1. Read_ParGen_Luntar also reaches directly for "Filter_FECA" and "TimeOut_FECA" as QStringLiteral. device_id is a QStringLiteral too, because both schemes spell it the same way. The same strings appear again in the Mirkel and Sulvo readers and in the builder that writes ParGen.xml. Nothing ties those copies together.

The project schema header already holds the single spelling of the other project files' names, such as the frame tables, the maps and SDO. The obvious fix is to give ParGen.xml the same treatment with a ParGen_Name namespace of inline constexpr char arrays. I am choosing char arrays over QString constants so that pick keeps its const char* signature. Its fromLatin1 call stays exactly as it is, and the builder can also use the names as group bases. A QString global would also work, but it adds static initialisation and does not fit the existing char-array pattern in the header.

Edge cases need care. The mapping has to be character-for-character. The variant subnet prefix here is "SN", while the gateway prefix is "GA" in this file but "GAT" in the Mirkel reader. That difference means GA and GAT must be two separate constants, not merged into one. The common Modbus TCP names carry the MODBUS_TCP_SLAVE_ prefix, whereas the Mirkel reader uses ETHERNET_, so those need their own entries as well. J1939_Device_ID is shared across all schemes, and Filter_FECA and TimeOut_FECA are shared by the variant and Sulvo readers, so each of those gets a single entry. Assigning a const char* to n.device_id, and passing one to f.Switch and f.Guarded, relies on those taking a QString. That probably converts implicitly unless QT_NO_CAST_FROM_ASCII is defined, and that define still needs a look.

Several other places have to change with this. This file and the Mirkel/Sulvo reader file need to include project/schema/project_schema.h. The builder's octets and network helpers currently concatenate a prefix with a suffix. They should take the group names, and a helper that appends the digit 1..4 keeps the numbered elements consistent with the prefixes the readers use. The header's opening comment should also mention the general parameters file.

A test should pin the round trip for each model. It should build the default ParGen elements, write them, read them back through the Luntar, common, Mirkel and Sulvo readers, and check that non-default values arrive. That check is what catches any name that drifted, where today the reader would just fall back to its default. It is also worth asserting a few literal names, such as BaudRateCAN, SN and GA, to guard against an accidental rename.